When a run has several threads but only one large seam left to solve, that SOR solve still runs on a single thread while the other workers sit idle. Large seam solves should use spare worker threads while giving the same results as a single-thread run.

The AnalysisRun constructor computes the thread count with ThreadsFor and keeps it only long enough to decide whether to build a WorkerPool. After that the count is gone. Both SolveSeams and SolveSeamsConcurrent call SolveSeamSor with nothing that would let it borrow threads. The pool is becoming a ThreadLender that hands idle workers to a solve for row bands. So the run has to tell each solve which lender to use and how many bands it may cut. I'll store the count in a member, threads_, defaulting to 1. I'll add a Bands() accessor that fills a RowBands with pool_.get() and maxBands = threads_.

When the run has only one thread, pool_ is null and the lender is null, so the solve stays on its own thread, as RowBands documents. In the concurrent path, several solves may ask at once. Spare already subtracts running pieces, pending pieces and lent workers, so an ask can get zero threads and the solve must cope with that. Tests should check that a banded solve matches the one-thread result bit for bit, including reports and log lines, and that a null lender leaves behaviour unchanged.